Stopping the daemon while it is discovering network devices is slow. The SNMP broadcast used for discovery keeps listening for answers until its timeout runs out, and nothing can interrupt that wait, so shutdown stalls for the whole listening window. The broadcast request paths, from discovery down to the socket wait, should honour the daemon's stop request and return promptly once it fires. Single-device requests and callers that never ask to stop must behave exactly as they do now. This matters because service stops and restarts should not hang on a discovery pass that is no longer needed.

Today `sendReceive` opens a UDP socket, sends the message, and for broadcasts loops on `net_select(sock, seconds)`, calling `receiveOne` for every packet that arrives. The loop ends only when a wait times out, a receive fails, or the overall deadline passes; that deadline is `seconds` times `kBroadcastTimeFactor`, and the count of packets taken is also bounded. None of these conditions knows about shutdown. So a discovery started from `registerAllNetDevices` blocks the stopping daemon until the network goes quiet or the deadline runs out. The root cause is that the wait itself is not interruptible. Checking a flag between packets would not help, because the thread sits inside the select for up to `seconds` at a time.

I will replace the `net_select` call with `waitReadableOrCancel(cancel, sock, seconds * 1000)`. It waits for the socket or for the token, whichever comes first, and the loop continues only when it reports the socket readable (a positive return). The return convention changes from "0 means ready" to "greater than 0 means ready", so I have to read the comparison carefully. A timeout, an error, or a cancellation all end the loop the same way a timeout does now. The loop simply exits, so the answers already gathered are probably still handed back to the caller as a normal partial result. I still need to confirm that the code after the loop does not treat an early exit as a failure.

The token needs a way down from the caller. I will add a `const CancelToken*` parameter to `multi_snmp_send_rev`, `multi_snmp_request` and `multi_snmp_request_simple`, and forward it at each level. `sendReceive` gets the parameter with a default of `nullptr`, so `net_send_rev`, `multi_net_send_rev` and the other callers that pass no token compile unchanged and keep their current wait semantics. A null token has to behave like the plain timed wait; I should check that the helper handles it that way. Another option would be a global stop flag consulted inside `sendReceive`. Passing the token explicitly keeps the socket layer free of daemon state and lets a caller choose whether its request can be cancelled.

Several other places have to change with it. The header declarations of the three broadcast functions need the new parameter, probably with a default, so that other callers keep compiling. `DiscoverNetDevices` has to accept the token and forward it to `multi_snmp_request_simple`. `registerAllNetDevices` passes `&pushdStopToken()`, which must outlive the call. The conversion `seconds * 1000` is harmless for realistic timeouts. One edge case is a token that has already fired before the first wait; the helper should return at once, not after one full interval.

A test should fire the token while a broadcast is listening on a socket that never answers, and check that `multi_snmp_request_simple` returns well before `seconds` has passed. Another should send a few answers, cancel, and confirm those answers are still reported in `count`. A run with a null token should still collect answers and end on timeout as before, and a unicast `net_send_rev` call should be unaffected.